The test desktop starts only a bare Xvfb and then polls xdotool until it answers. Tests cannot get a window manager, so window-manager behaviour such as minimised windows carrying WM_STATE cannot be exercised. Wanted: a virtual desktop that is ready for clients when construction ends, optionally with openbox already managing windows. Its running check should simply report whether everything asked for came up and still runs.

Today `VirtualDesktop` forks Xvfb with `-displayfd` and treats any bytes read from the pipe as success. It then relies on `AcceptsClients`, which retries `xdotool getdisplaygeometry` 50 times at 100 ms apart. `IsRunning` is non-const and restarts a server that has ended. I want readiness to come from the server itself. The server writes the display number followed by a line feed once it takes clients, so I read one byte at a time until that line feed and drop the xdotool polling. I keep the read end open in `ready_fd_` for as long as the server runs, because Xvfb ends when such a write fails. I create the pipe with `pipe2(..., O_CLOEXEC)` and clear the flag only on the server's own write end, so other children never inherit it. I also pass `-noreset` so the server does not reset when the last client leaves.

The constructor takes an explicit `with_window_manager` defaulting to false, which keeps existing callers unchanged. `StartWindowManager` has to leave openbox actually managing windows before the constructor returns; how to detect that still needs care. The destructor must also stop `window_manager_` as well as `server_`, probably in that order. `IsRunning` becomes const and only reports state, with no restart. A test with the window manager should check that a minimised client is still found through WM_STATE.